Showing classification results from the main window is not covered by any test. The window should open the result view matching the classifier's vector mode, with the main window as the view's parent. Mode 1 should show the test-set result view, and mode 2 the view for unlabelled documents. A test should keep this from regressing.

The existing result-view tests open the dialogs directly. None of them goes through the main window's OnClassificationResult, which picks a dialog based on m_classifier.m_nVectorMode. So a wrong branch, or a dialog built without the main window as parent, would go unnoticed. I want a test that sets m_bClassified on the parent and then calls OnClassificationResult twice: once with mode 1, expecting a CDlgCR, and once with mode 2, expecting a CDlgCRE.

I answer each dialog through the script's AnswerDialog hook. Inside the answer I call InitDialog, read the row count of m_listDocs, and, for the CDlgCR only, check that m_pParent is the main window. The counts depend on the fixture data. In mode 1 the view should list the first category's documents, which I expect to be 4 rows. In mode 2 it should list the unlabelled set, which I expect to be 9. I should confirm both against the fixture.

Starting the captured counts at -1 separates "dialog never opened" from "opened but empty". At the end I assert that no scripted answers are left pending and that the script recorded no problems. That way, opening the wrong dialog type, or an extra dialog, fails the test.